When a safe file is created by path, the name used in later stream and error messages for the temporary file can differ from where that file actually lives. The folder part comes from resolving the target a second time instead of from the path that was actually opened. Messages should always name the real folder, so users can find the file.

Right now PlaceByPath resolves the target once, through FollowTarget when Options.FollowLinks is set. From that resolved path it takes the entry name and opens the folder handle. The TSafeFile constructor then works out FolderText on its own, calling FollowTarget again on the raw target. That text plus TempName becomes the TFileStream's name. If a link changes between the two calls, or the two resolutions differ for any other reason, the message text points somewhere other than the folder the temp file was created in. The two calls are also duplicate work. I'll have PlaceByPath keep the folder part of the resolved path in a new Where field on TTargetPlace, next to Name, and have the constructor copy it into FolderText. That way the text and the opened folder come from the same resolution.

The field is set before the empty-name check, but that branch throws anyway, so that's harmless. Folder.Open still calls ExtractFilePath on the same resolved string, so it matches Where. Any other way of filling a TTargetPlace leaves Where empty, and those paths need a look if they build message text. A test should use FollowLinks on a target that is a link into another folder, and check that the stream's name starts with the link's real folder. With FollowLinks off, the name should use the folder of the target as given.